In the guidance window's weighting section, double-clicking a university document that cannot be opened does nothing visible. This happens when the file has been deleted since the list was filled, or when no viewer takes it. The student clicks and gets no reply. The wanted behaviour is a message that names the document that could not be opened, shown in an ordinary box, with the window still open once the box is dismissed. Separately, when the weighting panel is shown, the area around it is plain panel grey. It should have the same tiled floor as the other panels.

The tests already double-click entries in `ListUnis` and count what the substituted web opener receives. The last check removes " Uni Blancos .pdf" from disk, double-clicks it and expects no new open. That pins down only half: nothing is opened, but nothing checks what is said. The `Datos` fixture already collects messages in `mensajes`, so I can state the missing part directly. After the failed double-click there is exactly one message, and it contains the file name. I will not fix the wording there, only the name.

The second failure is when the file exists but no viewer opens it. I want this tested end to end rather than through the collected messages, because an ordinary message box could misbehave in ways the collector hides. It might close the window, or it might quit the application when it closes. So that test installs the real box presenter (`PresentarEnCaja` through `InstalarPresentador`) and makes the opener return false. It uses the box-closing helper from the shared test folder, which is the same pattern as the new test for the certificate window's web button.

The window is set to not quit on close. I drive a real single click and then a double click on the first row's rectangle, so selection and activation go through the viewport as a student's clicks would. The test reads the box text and expects it to begin with "No se ha podido abrir el documento Uni A.pdf". It also expects the window to stay visible afterwards. In the form code the fix probably means reporting a failure both when the file is missing and when the opener declines it, with the same message naming the file. That code still needs a look to confirm where the double-click handler decides this.

For the floor, the plain check is pixels. I swap `inicio().BmpSuelo` for a flat 8×8 image in a colour that nothing else uses. Then I show the form after `MostrarPonderacion`, grab it, and restore the original tile right after the grab, before any pixel comparison can fail and leak the change into later tests. Three points must then carry that exact colour: one near the top-left, one far to the bottom-right, and one on the left halfway down. A flat tile makes the expected colour the same wherever the tiling starts, so the test does not depend on the tile's offset. The points have to fall outside the weighting panel itself. If the form's layout puts the panel under one of them, I will move the point rather than loosen the comparison.

The new includes follow from this: the application and start-values headers for `inicio()` and the presenter, the shared box helpers, and `QMessageBox` to read the text. The existing double-click test keeps its count of two opens, so the working paths are still covered alongside the failing ones.